The read option bits (compact lengths, enums by name, compression marker) live in the object reader's header. Code that only needs to know the object file format has to pull in the whole reader to get them. These format constants should sit in a shared place that the reader and other code can include on their own.

Right now the object reader header defines the namespace read_options with kCompactLengths (0x2), kEnumsByName (0x4) and kCompressionMarker (0x8). The header comment describes the "BINd" magic and the option word. The implementation also has the magic 0x644E4942 written inline in read_object_bytes. These describe the on-disk format, not the reader. So I'm moving read_options into core/base/formats.hpp, which the reader header will include. The reader then compares against a named magic constant, kObjectFileMagicWord, instead of the literal. That constant probably belongs in formats.hpp too, but I still need to confirm it is declared there.

The constant names and values stay the same. Everything that writes read_options::kCompressionMarker and similar keeps compiling through the new include. I'll point the header comment at formats.hpp so readers know where the option word is defined. I'll also put the includes back in sorted order, which moves class_table.hpp below the base and objects headers. A test should check that compressed and uncompressed object files still decode. It should also check that a stream whose magic does not match still returns RootKind::Null.